The test file system records the name of every step it counts. When fuzzing runs in memory, that means millions of steps, and the growing name list outgrows the fuzzers' allocation bound. Step counting must stay cheap there. Tests also need a way to act as another program that changes files just before each open.

Today `TestFileSystem::steps()` is the size of `trace_`, and `step()` pushes every name onto `trace_` before comparing the count with `failAt_`. So counting depends on keeping the whole list. In-memory fuzzing runs millions of steps, and the vector of strings alone breaks the fuzzers' allocation bound. I will keep a plain `steps_` counter that is incremented in `step()` and compared against `failAt_`, and cleared in `reset()`. Names go into `trace_` only when there is no `memory_`, meaning the test runs on disk. The comment on `trace()` should say it is kept on disk only, so nobody expects it to be filled in memory.

I also want a `std::function<void()> onOpen` hook. `openRead` calls it, when it is set, before counting the "open" step. That lets a test change files the way another program would. This needs `<functional>` included.

Tests should pin down three things:
- Fault injection still fires at the same step number in memory, even though the trace there is empty.
- `reset()` sets the count back to zero.
- The hook runs once per open, before the open step is counted.